The editor gives no way to try a layout on the desktop. To see how it plays, users must save it, leave the editor and start the desktop monitor themselves. I want a Tools menu command, a toolbar button and an F9 shortcut that do this from inside the editor. Any unsaved changes should be saved first. If the monitor is already playing the file, it should reload it.

Today the Tools menu in createMenus ends with the PlugIn Manager entry, which goes through RunPlugInManager. The toolbar built in createToolBar ends with FullScreenEdit. Nothing launches the desktop monitor. I am adding a declared RunOnDesktop to TveMain in the header. It saves a modified layout through the usual save question, asks for a name when the layout is untitled, and returns false when nothing starts. It then has the monitor next to the editor play the file, or reload it if it is already playing. Its body lives outside this file and still needs a look.

The menu side creates an action with newAction, the same way PlugInManager1 is created, and gives it F9 and a status tip. The action is added to Tools1. It is also added to the main window itself so the shortcut works when the menu bar is not focused. It is wired with connectCommand to RunOnDesktop. The action also goes on the toolbar. There it needs an explicit accessible name, taken from the action text, so screen readers announce the button. The icon table needs an entry mapping actionRunOnDesktop to nv-run-desktop.

Tests should check three things. F9 fires the command. A cancelled save starts nothing. A file the monitor already plays is reloaded, not started a second time.